Deleting a card today has no safety net: there is no way to get a deleted card back, and nothing records when it went. Deleted cards should wait in a trash, out of every listing and search, until the user empties it. From the trash the user should be able to see each card's number, title and deletion time, and put a card back under its own number. The trash has to behave the same on SQLite and PostgreSQL, survive backup, restore and compaction, and be moved along with the collection from one engine to another.

The collection interface today offers writing only through Add, Update and Import. Add numbers a new card one above the highest card, and Import keeps the source's numbers only when the collection holds no card. The interface has no notion of a card that was deleted but kept. I want a trash that sits beside the cards in its own table rather than a deleted flag on the card rows. A separate table keeps trashed cards out of every existing selection, count, page and text search without touching those queries, and lets other programs that read the card table go on seeing only live cards.

The numbering rules have to follow. If Add looked only at live cards, a new card could take the number of a trashed one, and putting that trashed card back would then collide. So the highest number has to be taken over the cards and the trash together. Import's "empty collection" likewise has to mean no cards and an empty trash, so that imported numbers never clash with a trashed card. PutBack can still be refused when another program has inserted a card under that number in the meantime, and it is refused when the card is no longer in the trash. MoveToTrash is refused when there is no such card, and both engines also refuse a card already in the trash. Each of these is one transaction.

On the interface I add TrashedCard, which is the stored card with its deletion time, and TrashEntry, which holds only the number, the title and the time. The listing then never reads the card text. I also add MoveToTrash, Trash, EachTrashed, PutBack and EmptyTrash. AddToTrash feeds a backup's trash into another engine through a TrashSource shaped like CardSource. Deletion times are UTC to the second, kept as ISO text that other programs can read. Both engines must create the trash table for collections made before the trash existed: SQLite before writing, PostgreSQL when it makes or checks the collection. The SQLite transaction helper also has to accept work that returns nothing. Backup, restore and compaction must carry the trash too; those still need a look.

Tests should pin down several things. A trashed card vanishes from counts and searches and shows in the trash. It comes back under its own number. New numbers skip trashed ones. Each refusal happens, including a number taken by another program meanwhile. Snapshot, replace and compaction keep the trash.